Two readers of the board's hex replies, the display answer and the LCD block picture, each parse hex pairs their own way and disagree on separators. They should follow one rule: white space or "]" allowed between pairs, never inside one, and exactly the expected byte count.

Today displayFromAnswer counts digits and skips space, CR, LF and tab wherever they appear, even between the two digits of a pair. It rejects "]", so a reply with brackets fails. blockPicture does better: it skips isSpace() characters or "]" only between pairs, and it rejects a lone digit and any count other than block.bytes(). I want one shared helper in the protocol encodings, beside hexDigitValue, that returns the bytes as a QByteArray, or nothing. Both callers then only lay out the bytes. This keeps blockPicture's rule and lets isPairSeparator go.

The display path changes on purpose. A blank inside a pair now fails, and "]" is accepted. The header needs QByteArray. Tests should pin down plain mixed-case input, line breaks and brackets between pairs, a blank inside a pair, a trailing lone digit, one byte short, one byte over, and stray prompt text such as "Ready:" left after the data.